The app-level test files each repeat the same block of includes (param table, session state, motion state, resource IDs, the board simulator, the program-test support) plus a using-directive for the test library. Each file also grows its own way to take the first few log lines or simulator calls. The Startup tests have a private FirstLines helper, and the Reset test slices vectors by hand after an ASSERT_GE. The Startup tests should need much less boilerplate, and "the first n entries" should read the same way everywhere, so new app tests stay short and consistent.

Today the Startup test file includes core/param_table.h, core/session_state.h, res/resource.h, sim/board/axbsim.h and tests/support/program_test.h, then <algorithm> and <fstream>, and opens with using namespace ::testing. Its fixture adds FirstLines(n), which copies h.Log().Lines() and resizes it to at most n. Two tests use it, one taking eight lines and one taking five. The Shutdown test does the same thing another way: it copies SimCalls() and h.Log().Lines(), asserts there are at least three, and builds a vector from the first three. The MainWindow and Motion files carry the same include block and using-directive.

The cause is that the app tests have no common header. I plan a shared tests/app/app_test.h that pulls in the headers every app test uses, makes ::testing available, and provides a free First(n, range) that returns at most the first n elements. A free function fits better than keeping FirstLines in one fixture, because Shutdown needs the same operation on SimCalls() as well as on log lines, and a member tied to h.Log() cannot cover that. Keeping <fstream> in Startup is right since only that file writes files. <algorithm> should go away with FirstLines, but Startup still calls std::ranges::find on SimCalls(), so app_test.h probably has to include <algorithm> too. I need to check that before relying on it.

There is one edge case in the bound. First must clip rather than assert, like FirstLines did. The Shutdown code asserted size ≥ 3 first. With First, a short result just gives a shorter vector, so ElementsAre and EXPECT_EQ fail with a readable mismatch instead of stopping the test early. I'm fine with that. First should take its argument by value or const reference and return a std::vector of the element type, so EXPECT_EQ against a std::vector<std::string> and ElementsAre both keep working.

Besides Startup, the other app tests switch to the shared header and drop their repeated includes and using-directives. The Shutdown file still needs app/main_window.h and now ui/axis_radios.h for kAxisRadioIds. MainWindow keeps unit_conversion, axb400, sim_flash and control_text, and Motion keeps auto_home_state and flash_items. I'll also drop the stray blank lines inside test bodies while I'm in those files. Any other file that includes program_test.h directly needs a look.

The tests should still pin down the same facts. In the connected-board case: the first eight log lines exactly, the version captions, the 10 ms tick, 512 + 5 GetParam calls, and the latch order. In tester mode: the first five log lines via ElementsAre. In Startup no expectations change, only how the prefixes are taken.